Logging each received serial frame to the data log holds up frame handling, because the file is opened, written and closed right there on every frame. Each line should still carry the moment its frame arrived and keep exactly today's bytes.

Today WriteLogLine does everything at once. It stamps the current time, builds the code page 936 line ending in "\r\n", opens the file with O_APPEND and O_CREAT, makes a single write (retrying on EINTR) and closes it. OnSerialByteReceived calls it for every frame when 选择框6 is checked. To move the file work out of that path without losing the arrival time, I split building the line from writing it. A new LogLineBytes gives the exact bytes, stamped now, and the serial handler hands those bytes to ProgramOutputWriter's appendLogLine. That writer probably appends them later.

The writer needs an append that does not go through WriteLogLine, so the open-and-append moves into AppendToFile next to ReplaceFileAtomically. It reuses WriteAll, which now returns how many bytes it wrote and keeps looping on short writes. WriteLogLine then just compares that count with the line length. Tests should pin down the line format and that a missing file is created. They should also check that earlier lines survive and that a short count counts as failure.